Every dialog builds its bottom row of buttons by hand: a stretch, then the buttons, pushed to the right. ParametersDialog and PasswordDialog both repeat this. The dialogs should share one way of laying out that row, so their button rows stay consistent and each dialog has less layout code to maintain.

Today ParametersDialog makes its own QHBoxLayout, adds a stretch of 1, then okButton and exitButton, and puts that under the body. PasswordDialog does the same with the same two buttons. The shared screens helpers already hold dialogButton and titleBand for common dialog pieces, so a row helper fits there. It takes an initializer_list of QPushButton pointers, adds the leading stretch, then the buttons in the order given. A list is better than a fixed OK/Exit pair because it keeps working for dialogs with other button sets. The helper returns an unparented layout, which is fine because addLayout reparents it, just as before.

The header needs a forward declaration for QHBoxLayout and an include of initializer_list. The source file needs QHBoxLayout. Other dialogs with the same pattern probably should switch too and still need a look. The look should not change. A test could check that okButton comes before exitButton, both on the right after a stretch, and that both can still be found by their object names.